The engine's results depend on the platform's C library: transcendental calls such as pow in the Eurocode 2 concrete strain limits (and elsewhere) can differ in the last bits between compilers and systems. That breaks reproducible output and reference comparisons. Numeric results should be bit-identical on every supported platform.

Right now fn_EC2_eps_cu2 and fn_EC2_eps_c2 call std::pow, once with exponent 4.0 and once with 0.53, for concrete above 50 MPa. The last-ulp rounding of std::pow belongs to the platform's libm. So the ultimate and peak strains, and every section capacity built on them, can drift between builds. The same issue sits in the p-y curves, the load factors, the batter transforms and the number formatting. That is why I am routing all of them through one portable math layer.

I am including engine/portable_math.h and swapping std::pow for math::pow, with the formulas left alone. I am not special-casing the integer exponent as a product, because that would change the values compared with the portable pow. Every call site should round the same way. Both clamps stay as they are: fck at or below 50 returns the fixed constants, and f is capped at 90. A test should check these two functions at fck values above 50 and at or above the 90 cap, and pin down bit-exact values that must match on every platform.